The dwsyntax layer has a type called CDwValue for a parsed attribute value: bare, quoted, or a nested list. The expression layer has its own expr::CDwValue for runtime values. The dwengine code and the tests use both, so one short name means two different things, and using-declarations or includes in shared files become awkward and error-prone. The attribute type should get a name that plainly says it is an attribute value. Parsing, writing and attribute editing must behave exactly as they do now.

In this test file, parsed DataWindow attributes are handled through dwsyntax::CDwValue. Attributes.Find returns a pointer to one. A list value exposes Items, each with a nested Value. ValueKind is compared against Kind::Quoted or Kind::Bare. The attributes test builds replacement values with MakeQuoted. The dwengine side already works with expr::CDwValue, for example in CellToValue and ComputeCell, in a different file from the attribute helpers WriteInt and SetText. Those helpers build values with MakeQuoted and MakeBare. So two unrelated types share the name CDwValue, and only the namespace qualifier tells them apart.

That is the cause of the friction. A file that wants a using-declaration for the syntax type cannot also refer to the expression type by its short name. Any reader of WriteInt or the writer's Value method has to check which CDwValue is meant. One fix the code itself suggests is to drop the using-declarations and spell out dwsyntax:: and expr:: everywhere. That keeps the ambiguity in the name, though, and makes long lines even longer. Renaming the syntax type to something attribute-specific removes the clash at its source, and the name then matches its home next to CDwAttributes. Dependents now pull in the attributes header rather than the old value header. I still need to check whether the old header survives or can be removed.

The rename should change nothing else. The Kind enumerators List, Bare and Quoted stay the same, and so do the Text, Quote and Items members and the MakeQuoted and MakeBare factories, including the form that takes an explicit quote character. The writer's switch over the kinds keeps its cases, so serialization is unchanged. Every use site needs updating: the writer, the crosstab layout code that builds synthetic column cells and rewrites names and ids, and this test file's using-declaration and local variables. A missed site shows up as a compile error, not a silent behaviour change.

Alongside this, the date and time handling between the two layers is probably being simplified: CellToValue passes the dwsyntax date, time and date-time types straight to SetDateTime, and ValueToCell reads t.Date and t.Time back out. That should keep the meaning the same, and it is worth checking that the Null case still yields an empty cell.

For tests, the existing cases should carry over with only type names changed. NestedListsKeepTheirShape keeps checking that the arguments list has two items, that the first holds a quoted "x" and a bare "number", and that nest_arguments keeps its single nested list. The attributes test keeps checking that Set replaces "Font.Face" in place, keeping its spelling, and appends "Font.Height" at the end. Those tests passing unchanged in substance is the evidence that the rename kept behaviour.